Plans can only belong to one standing schedule: every repeating plan plays on every matching day, apart from holidays. Users want to keep several day profiles (作息方案), for example a summer or an exam-week routine. They also want a calendar (作息日历) that says which profile holds over which date range. On those days only that profile's repeating plans should play, and on other days only the regular profile's. The calendar must be editable like the holiday list. Working out a day's profile must stay cheap, because the scheduler asks about it very often.

Today TMainLists holds the plan lists, the holiday list vstHoliday, the play queue and the log. The holidays come with a revision counter, bumped from the model's reset, insert, remove, dataChanged and layoutChanged signals, and with a mutable HolidayAnswer memo. Through these, IsHoliday walks the list once per day and per change, not once per call. Nothing yet says which profile a date belongs to, so the scheduler cannot filter repeating plans by profile.

I'll add a second calendar list, vstProfileDay, next to vstLog. I'll give it the same machinery as the holidays: a ProfileDayRevision counter starting at 1 and a mutable ProfileAnswer memo. The memo holds Day, Revision (0 meaning nothing worked out yet), the resulting Profile string, and the BadDates rows with their unreadable text so they can be reported again on each call. It also keeps a Walks count, which a test can use to tell a cache hit from a fresh walk.

Copying the holiday pattern, rather than caching inside DueRules or recomputing every second, keeps ownership of the invalidation with the list. All five model signals feed the counter the same way. The list also needs SetupProfileDayColumns and ProfileDayFixedTexts, with status at column 2 and dates at 5 and 6. SetupColumns now covers the profile calendar too, so its comment has to say so. The list should take the plan status colours as well.

In DueRules, overlapping rows are settled by the later begin date, then the higher ID. Disabled rows, rows with an empty ProfileName and rows with unreadable dates assign nothing, and with no winner the day falls back to ProfileStore::RegularId. Tests should pin down the overlap order and the fallback. They should check that once-only plans ignore profiles, and that a bad date is reported on every call even when the memo answers. They should also check that any model change bumps the revision and forces a new walk, and that asking for the same day twice does not.